When a capture's picture cannot be saved to the image file, Recognize still reads that file. It then recognises an older picture than the one the window shows. Recognize should work on the picture the user sees, and any scratch copy made for the run should not be left behind.

Today Image2FileAndClipboard saves Picture1's picture to m_ImagePath as a JPEG and then puts it on the clipboard. cmdRecognize_Click always hands m_ImagePath to Recognize_ImageFile. If Save_Picture throws, for example because the path is unwritable, the view shows the new capture while the file still holds the previous one, and recognition quietly reads the stale picture. I need to know whether the file matches the view. I clear a flag, m_fileHoldsPicture, before the save and set it only after Save_Picture returns. A throw then leaves the flag false, and no try/catch is needed at that point.

When Recognize runs with the flag false, I write the view's picture as a lossless PNG into a temporary directory, point the run at it, and drop the directory in Recognize_Finished. If that write fails too, I fall back to m_ImagePath, because it is all there is. Images edited with Edit Image still come from the file. The test should check that after a failed save the run reads a different path whose pixels match the captured desktop, and that this path is gone afterwards. It should also check that once a later capture saves, Recognize reads m_ImagePath again.